Several dialog and dump-job tests start a `sleep 60` child and then check later that it was left alone. They only wait until its stat line has enough fields, and one test also waits for state 'S'. On a busy machine a freshly exec'd child can sit in D for a while, so a later state check misreads that as the test having acted on it. These tests should wait until the child is really asleep, and should fail clearly if it never gets there.

Each test currently calls spawn_shell("exec sleep 60") and then asserts eventually() on stat_fields(child.pid()).size() > 20, or on that plus process_state == 'S'. That only proves /proc shows a full stat line. The child may still be finishing its exec, and on a loaded machine it can be in D. A test that later expects 'S' to mean "untouched" can then fail for no real reason. Even the 'S' check is weak, because the shell may briefly be 'S' before it execs. So I will add one shared helper in the testing namespace, spawn_sleeper(seconds = 60). It waits until the state is 'S' and blocked_in_sleep(pid) also holds, and it throws a runtime_error if that never happens. Returning the child from a helper is simpler than copying a stronger predicate into every test, and the dialog and dump-job tests switch to it.

Returning OwnedProcess by value uses the move constructor, and that exposes a gap. The moved-from object keeps its pid_, so its destructor would waitpid the same pid, and that call blocks with options 0. I will zero pid_ on move and guard the waitpid with pid_ > 0. The earlier part of the destructor should get a look too, to confirm it handles the moved-from state. Tests should show that the sleeper is in 'S' once it is handed over, and that destroying a moved-from handle does not block.